Fitting the personal model is slower than it needs to be. Each fit re-reads the whole trip and catch record once for the totals and again for every model condition. Each pass revalidates trips, rebuilds the trip lookup and reweighs every catch. The holdout test also copies out the fit-set catches before fitting. On long logs this repeated work adds up, and the holdout path pays for it too. The fit should read the records once and share that work across all conditions, while producing exactly the same model and holdout results.

Today `fitPersonalModel` calls `tripTotals(trips, catches)` and then `conditionRates(...)` for each entry in `kModelConditions`. Each call filters out deleted or hourless trips, builds an id-to-index map and walks every catch, and each `conditionRates` call applies `weight` again. Now that `RateInputs` exists, I can build one from the trips, catches and weight at the top of the fit. I then take `totals()` and `conditionRates(condition, kRowMinHours)` from it. That replaces separate passes with one preparation and cheap reads. `RateInputs` holds pointers into the spans, but it lives only inside the function, so the records outlive it.

In `holdoutTest` I currently build an `unordered_set` of fit-set trip ids and copy the matching catches into `fitCatches`. That copy is redundant. `RateInputs` keeps only catches whose `trip_id` maps to one of the trips it was given, so passing the full `catches` span alongside `fitSet` yields the same counts. Catches of test-set trips, deleted catches and catches without a trip id all drop out there. Catches of deleted or hourless trips drop out too. The one assumption is that trip ids are unique, so a test trip can never share an id with a fit trip. The old filter relied on that as well. With the set gone, the `<unordered_set>` include goes, and a short comment records why the full catch list is passed.

A test should pin down two things. Fitting with the full catch list must give the same `PersonalModel` as fitting with a pre-filtered list. The holdout result must not change across a split where test trips have catches. A weighted case is also worth covering, since weights are now computed once per catch.